Turning cell texts into values is slow on large results. Every number cell goes through GLib's general readers, and every date-time cell goes through GLib's full ISO 8601 parser, even though nearly all cells are plain forms like "9000000000", "-7", "3.25" or "2024-03-05 14:07:09". We want these common texts read faster. The results must stay exactly what GLib returns today, bit for bit for doubles and down to instant and zone for date-times. That includes any default zone, a date alone read as midnight, and any process locale. Anything unusual must keep behaving as it does now.

Today the value factory hands every integer text to g_ascii_strtoll with base 0 and every decimal to g_ascii_strtod. For date-time cells, parse_iso8601 calls g_date_time_new_from_iso8601 directly. If that call fails and the text is exactly a ten-character calendar date, it retries with "T00:00:00" appended. The failure path is paid for every date column, because GLib refuses a date without a time, so each date cell is parsed twice. The general parsers also pay for forms that databases rarely deliver.

I am adding short roads in lm::parse. The first is ascii_strtoll0. It reads a sign and then up to 18 digits starting with 1–9, which cannot overflow, so no saturation is needed. A lone "0" also takes this road. Everything else falls back to g_ascii_strtoll: whitespace, hex prefixes, leading zeros (octal under base 0), longer numbers, trailing text. The second is ascii_strtod. It handles at most 15 significant digits, an integer below 2^53, scaled by a power of ten up to 10^22. Both of those are exact doubles, so one multiply or divide rounds once, the same as strtod. The third is iso8601 plus iso8601_or_date. They read the fixed "YYYY-MM-DD[T t space]HH:MM:SS" form, an optional fraction and an optional Z, into the arguments GLib itself hands to g_date_time_new. That means computing seconds GLib's way: digits and fraction as one integer over a power of ten, and a leap second read as 59. Any other text goes to GLib's parser. parse_iso8601 then just calls iso8601_or_date, and its own is_calendar_date helper goes away.

I chose not to write a complete replacement parser, because matching GLib's edge behaviour across every input would be fragile. Recognising a narrow, common shape and deferring the rest keeps correctness tied to GLib. The bar is exact equality, not "close enough".

The edge cases I worry about are these. "-0" must produce the sign bit for doubles, which is why the test compares bits, not values. 15 versus 16 and 17 digits sit at the boundary. Exponents near 22, "1e23", subnormals, infinities and NaN must all defer. Fractions with more digits than GLib keeps matter, as do trailing "." or "," without digits. Seconds 60, 61 and 62 need care. A Z in either case is a case, as are hour 24 and impossible dates like Feb 30. DST gaps and overlaps in Europe/Berlin matter when a named default zone is used. A null default zone matters too. The zone identifier must match, not just the instant. Locale matters as well: the reader must ignore a comma decimal point under de_DE.

The tests go into the factory test file. For numbers, I use fixed lists of integer and decimal texts compared against g_ascii_strtoll and g_ascii_strtod. Then a seeded random generator produces texts with signs, leading zeros, digit runs of up to 21, fractions, and exponents. It runs 200000 rounds and stops after 10 mismatches. A locale check switches to de_DE.UTF-8 when that locale exists and expects "1,5" to read as 1.0. For date-times, a helper compares both-null, difference, UTC offset and zone identifier. I check fixed texts under UTC, a "+03:00" zone, Berlin and null, for both iso8601 and iso8601_or_date. The latter is compared with a reference that reproduces the old date-alone fallback. Then 100000 random texts are perturbed piece by piece: year length, separators, out-of-range fields, fractions with a comma, zone suffixes.

Nothing else about the rejected-text fallback to the Unix epoch changes. The value object file now needs to include the value factory header for the lm::parse declarations. The number readers' callers probably still need a look to make sure they use the new entry points.